The simulator's text header keeps every fixed string as its own loose constant: window title, untitled name, file filter, extension, About-box lines and command-line help. Each main window then hands these out one by one to the shared document-window helper, and repeats the same close, drag and drop plumbing the editor has. The helper should receive the window texts once and own that behaviour, and the About box and command line should each get one ready-made block of text. The visible texts must not change. This removes a second copy of window code that drifts, and makes adding a program cheaper.

Today the Textos namespace is a flat set of QStrings. CMainFrame passes tituloJanela into the JanelaDocumento constructor and DialogosDocumento::padrao, uses tituloSemNome for unnamed documents, passes extensao to every escolherSalvar call, and builds the About content field by field from tituloSobre, nomePrograma, credito1 and credito2. The command-line pieces (programa, descricao, argumento, explicacaoArgumento) are likewise separate. Both main frames also override closeEvent, dragEnterEvent and dropEvent only to forward to JanelaDocumento helpers or to the save question. The helper only knows the title, so the extension has to come in from outside on every call.

I am grouping the texts into the shapes their consumers already take. The four window strings become one value of the window-texts type that the JanelaDocumento constructor takes and that is probably declared in its header. That way escolherSalvar reads textos.extensao itself and tituloDocumento uses janela.semNome. The About box becomes a CAboutDlg::Conteudo with an empty version. sobre() probably fills that in at call time from versaoKeldo() plus sufixoVersao, so the version still follows the project's. The command line becomes a LinhaComando::Programa, and recentes takes its nome. statusOcioso and tituloAtencao stay loose, because nothing groups them. I am not keeping the old names as aliases, because the only users are these frames. This header now includes three gui headers. That is acceptable for a texts header that lives in the GUI layer anyway.

Other code has to follow. Both frames drop their event overrides and call the helper's hook-up with a discard check, an open callback and the qualquerLink flag: false for the simulator, true for the editor. The simulator's discard check still stops the timer before asking to save. The editor's texts header needs the same regrouping, and main probably has to read the command-line block. Tests should pin down that the title, Untitled, filter and .gen text are unchanged, that a bare save name gets .gen, and that closing with a refusal keeps the window open.